The same UTF-8 encoder is written out by hand in several places: the DevTools JSON reader, the shortcut-file parser and the text code. The Windows-1252 high-byte table is also copied in more than one spot. These copies can drift apart, so a fix made in one is easily missed in the others. I want one shared implementation of each, used by all of these callers.

In this file the JSON string parser has its own static `Utf8` helper. It appends one code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `String` calls it after turning any lone surrogate in 0xD800–0xDFFF into 0xFFFD. The shortcut parser and the text module each define an identical `AppendUtf8`. Both also carry the same 32-entry table for bytes 80–9F hex. I'm moving the encoder, the table and `Cp1252ToUnicode` into a shared platform Unicode header. That puts one copy where the platform and store code can both reach it. The text header re-includes it, so its callers keep seeing `Cp1252ToUnicode`.

Here I'll include that header and call `AppendUtf8` in place of the local helper. The surrogate replacement stays in `String` because the shared encoder doesn't check for surrogates. A test should feed escaped BMP, astral and lone-surrogate characters through the JSON reader and check the output bytes are unchanged. The SMTP base64 move to the HTTP URL helper is separate cleanup that happens alongside this.